The frequency-response CSV export has no noise figure column. When the transistor has noise data, users who export the sweep get gain, match, K and μ per frequency, but not the amplifier's noise figure. They then have to recompute it elsewhere. The CSV should carry the noise figure per point, and it should say when the transistor's noise parameters were held constant, the same way it already flags held S parameters.

Today ResponseCsv writes optional comment lines for held transistor S and for the microstrip board. It then writes the header f_MHz,GT_dB,S11_dB,S22_dB,K,mu and one row per ResponsePoint. The JSON side is gaining an optional rf::AmplifierNoiseSweep pointer, so I'm giving ResponseCsv the same optional pointer, defaulting to nullptr in the header. That leaves existing callers and their output byte-for-byte unchanged. I prefer a nullable pointer over folding noise into response::Sweep because the noise sweep is computed separately, and only when noise data exist.

With a noise sweep, the header gains NF_dB. Each row appends noise->points.at(i).nfDb through AppendField, so a missing value probably becomes an empty field, like the other columns. This means I switch the range-for to an index loop. at(i) throws rather than reading past the end if the two sweeps ever disagree in length. When noiseHeldConstant is set, a comment line built from messages::kNoiseHeldConstant comes after the board line. The caller that writes the CSV export still needs a look so it actually passes the noise sweep. Tests should check that the header and rows are unchanged when noise is null, that the NF_dB column values match, and where the held-noise comment line appears.